The program's top-level state and the state shared by downloads have names that say nothing about what they hold. "Globals" and its create/release functions suggest loose global variables, although it is one owned object. "RunState" holds the download settings: site address, work directory and proxy. The event name for a finished download task is also vague. Tests add to the confusion with one-letter members such as q_ and t_. I want these renamed so a reader can tell what each object holds and does, with no change in behaviour.

Today initGlobals builds a Globals object that owns a QueryState, a TimeState and a RunState member named run. releaseGlobals tears it down. It checks each fetch gate with waitEmpty(0), and if a handler is still inside, it leaks the parts that handler needs instead of freeing them. onWindowCreated fills run with the proxy setting from detectProxy, the site URL and the work directory. The handlers startQuery, prepareTimeTask, onQueryDownloadEvent and onTimeDownloadEvent all take that RunState by reference. Nothing about the behaviour is wrong. The problem is only that the names mislead.

I plan to rename Globals to ProgramState, initGlobals to makeProgramState and releaseGlobals to releaseProgramState. RunState becomes DownloadSettings, and the member run becomes settings. The state is owned through a unique_ptr and passed explicitly, so "globals" describes something it is not. Everything in RunState is an input to a download, so "settings" fits it better than "run". I also want kEventEnded to become kEventTaskEnded, so the end of a download task is clearly what the handlers react to. I will do a straight rename and leave the structure alone: no splitting of the settings, and no change to what releaseProgramState leaks or resets or in which order.

The release function's comment talks about "the run state", so it should now say "the download settings". The reset order has to stay exactly as it is. runDirectory is cleared, then query is reset, which cancels a running transfer and waits at most stopWaitMs. Then the proxy host and port are cleared, then time is reset. The early-return branch, which releases whichever of query and time has a busy gate and then the owner, must also come through unchanged. A rename that accidentally reorders or drops one of those lines would bring back the use-after-free risk the branch exists to avoid.

The rename touches every caller. That includes the window-created and window-destroying handlers and the handler signatures that take the settings. Every test that builds state goes through these names as well. In the query test fixture, globals_ becomes program_, run_ becomes settings_ and q_ becomes query_. The plate-text handler lambda is bound to *program_. The shutdown test, which closes the window mid-scrape, uses makeProgramState, onWindowDestroying(*program, ui) and releaseProgramState(program). In the proxy and data-time tests, RunState members become DownloadSettings settings_, and t_ becomes dataTime_ so it does not read as a timer or a generic "t". I also need to check any other code that builds DownloadEvent with the old event constant, or calls detectProxy and proxyText on the settings. Those probably live in the download and proxy code and have to follow.

The edge cases are about keeping things exactly as they are, not about new logic. The ProgressTick test sets totalBytes to 0 to make sure an empty page causes no division fault. The work-file test sends an event with an announced length of 200 << 20 and checks peak memory. Both should keep their meaning with only the names changed. The one risk is a half-done rename that still compiles, for example a leftover alias. I would rather drop the old names completely so the compiler finds every place I missed.

The tests need no new assertions. The existing ones already pin down the behaviour that must survive. Query captions and the button state must match. WZ.txt must be deleted after a read. time.txt must be kept on failure. The proxy must carry both requests when the registry has one and must be bypassed when it does not. Closing the window during a scrape must stop it within 1500ms with fewer than 1000 inserts and no callbacks after release. If all of these pass under the new names, the rename kept the behaviour.